Before any sound output has reported a level, the system volume read claims full volume, so startup can take a made-up level and write it back at exit. When the level is unknown, the saved level should be used, and the system volume should be left untouched.

Today the mpv-backed system volume answers GetWaveOutVolume with 0xFFFFFFFF (full) before anything has been set. Startup cannot tell "nothing reported yet" from "really at full". So TakeStartupVolume may read that value as the level in use, and RestoreStartupVolume may later write it to the system. A sentinel cannot fix this, because full volume is a legitimate value. I am making the read optional: empty means unknown. In that case TakeStartupVolume falls back to the saved level and reports waveOutAtStart as false, so the restore path has nothing to put back.

This has to hold for every combination of the restore and directShow flags, not just the default. The test fake's value must become optional too. For each combination, the test should check that the level equals the saved 20 and waveOutAtStart is false. After all four runs, it should check that the fake's value is still empty and its set count has not moved. A later ApplyToWaveOut must still write normally.